A filtered table operation that walks an index always hands back its rows in key order, even when the caller has no use for that order. When key order differs from the order of rows on the pages, every key jumps to another page and pages are read again and again. The wanted outcome has four parts.

- **Page order on request.** A caller who says order does not matter gets the same rows, each exactly once, by ascending address. A wide range falls back to one scan of the table.
- **Answers from the keys.** When the caller reads only fields held in the key, the rows come from the index keys alone, with no record read.
- **Full records where needed.** Edits, deletes and cursor moves on such a row still act on the whole stored record.
- **Visitors.** A visitor that moves keys must still see each row once, and the deferred phase should go down the pages.

Today `TQdfFilteredTableOp` takes the chosen index and sets `kOpStopAtFail | kOpExamineCurrent` (plus backward and stop-after-first). It then walks keys while the index filter holds and reads each record as its key comes up. `OrderText` reports the index order whenever an index was chosen and it is not an object-id lookup.

That works for cursors, which must show key order. Many callers do not need it, though: visitors that only edit, and `ForEachMatch` with `needs.ordered = false`. For them the per-key record read is waste. Where b is scattered over pages, a range of 300 keys can touch a page many times.

I want an any-order option on the operation. Under it, `Prepare` collects the matching addresses from the index range, sorts them, and then reads the records in ascending address order. Then `OrderText` is empty, `InPageOrder` is true, and `Close` also clears the collected list so a restart collects again.

The code also suggests simply scanning the table when order does not matter. That loses the point of a narrow range, so I estimate the range's share of the index instead. When the range is wide, I drop the index, clear the collect and key flags, and recompute the class check against the table's class. Equality and upper bounds need that estimate too, not only lower bounds.

Collecting also settles the visitor that moves keys. Because addresses are gathered before any edit, a row pushed past the upper bound is not met again.

Some cases must not collect:
- **An object-id choice** stays as it is.
- **Stop-after-first** must keep walking keys, because it wants only one row.
- **A walk that answers purely from keys** has no records to read, so sorting its addresses gains nothing.

For that key-only case, the caller declares its reads. If the filter and those reads touch only fields that the index key holds, the row can be served from an image built from the key. I need a walker over the filter tree that gathers the fields bound to this table. It must refuse when a node reads the record some other way: by class, by a field found by name, or through a reference. In any of those cases no image can stand in for the record.

Images raise correctness questions elsewhere in the table. `Edit` must drop the image and start from the stored record, or fields outside the key would be posted as null. `Delete` must remove every index's key, and those keys are built from stored values the image lacks; in the fixture, index ia is keyed on a, which an image of index ib does not hold. Moving the cursor to the address must read the real record. The table code probably needs a `CursorOnImage` query and these fallbacks, and that still needs a careful look.

For tests I build 3000 rows with b = k·7919 mod 3000. Because 7919 shares no factor with 3000, each b from 0 to 2999 appears exactly once but out of page order. A 150-character pad spreads the rows over many pages.

The tests should pin down several things:
- The key-order walk is not ascending by address, while the any-order walk is, and both return the same set.
- A restart returns the same sequence.
- A visitor that adds 3000 to b sees each row once.
- The deferred phase visits addresses in strictly descending order.
- Wide ranges scan and visit all 3000 rows; narrow ones and equality use the index.
- A plain cursor keeps the index however wide the range.
- A b-only read answers from keys, with a null and the correct sum.
- On edit, delete and repositioning, the image gives way and a and k survive or are read back.